Today an output option such as --trace or --report can name a file velthorn keeps beside the product database, like its lock file. It can also name another database, such as a backup or an Access file, and that file gets overwritten. Before any database opens, velthorn should refuse such paths with a usage error, so these files are never harmed.

In main, before any database opens, CheckOutputs compares the outputs only against app::Inputs and against each other. It knows nothing of the lock files velthorn keeps beside the product file. So a --trace aimed at the lock file passes. The simplest place to fix this is the same early check, not a later guard inside each command, because main already returns kExitUsage there before anything is touched. I pass a third list, app::Kept(*options), built from sql::ProductFileLock::LockFilesOf for the data path. Kept also covers the data path with blanks trimmed, probably because the path may be used in that form too.

The check itself also has to grow. It has to refuse existing SQLite or Access files, except for --import-access and --out, which check their own targets. It has to catch the SQLite working files of the product database, with -wal, -journal and -shm added, even when they are named through a file or folder link. A test should run every such case and expect exit 64, the matching reason, and every file's hash unchanged.